When setting.ini cannot be written during a language switch, the user is never told. The failure only goes to the log, as an English line. The user should see a message in the active language, with the reason, so they know the language choice was not saved.

Right now SwitchLanguageFiles calls LoadLanguage with the settings file path. If that fails, it sets result.settingsSaved to false and sends a fixed English line to sink.logLine, with result.error in parentheses. Nothing reaches the message box, so the user can think the switch went through when it did not persist. The same pattern is being replaced across the channel store and the relabel code. There, the message sink now has a notice method and a Notice message kind. It shows the text and logs it, appending the reason in parentheses. Using it here keeps the settings failure consistent with the Config.ini notices.

The text comes from GetText with a new string ID, IDS_Safety_SettingsNotWritten. That means this file has to include the language header, and the string tables probably need that entry in every language. The conversion of Config.ini still runs after the failure, and settingsSaved still reports false. A test should check that a failing settings write produces one Notice that carries the error text, and that the result still reports settingsSaved as false.